The ordered value list's insertion tests never cover adding a value equal to an existing one while a larger value already sits after it. An ascending list holding 1 and 3 should take another 1 between them, giving 1, 1, 3. That position should be pinned down so later changes cannot move it.

The ValueList test InsertsWhereItsOrderPutsTheValue drives a table of cases. Each case gives an order, values added one by one, the index each add should return, and the final contents. The ascending rows already show that an equal value goes after the existing one. With {2, 1, 2}, the second 2 lands at index 2, and with {1, 1, 0.5}, the second 1 lands at index 1. In both cases, though, the duplicate ends up at the tail or the list holds only equal values. No row puts an equal value in front of a strictly larger neighbour. A search that stops at the first larger element, or one that puts an equal value at the end of the list, would therefore pass every current row. So the tie-breaking in the middle of the list is not really checked. I still need to look at how the insert routine compares values.

I will add one ascending row with values {1, 3, 1}, expected positions {0, 1, 1} and final contents {1, 1, 3}. The third add is the edge case. It must return 1, after the existing 1 and before the 3. That matches the after-equals rule the other rows already imply. A descending counterpart would mirror it. I keep this to a single row because the ascending gap is the one I need to close. No production code needs to change unless this row fails.